A project can now hold alternate (flip) rooms, but a built level still has no alternate-room links: every room comes out with no alternate. The build should write each project link into the level, so that flipped rooms work in game and their boxes and zones are built.

Build builds each project room into level.Rooms[r - 1] in BuildRoom, then loads floor data and adds wall portals. Nothing in the build reads the project's flip maps, so AlternateRoom keeps whatever the room build leaves there. The boxes and zones of the flipped state depend on those links, so the links have to be set before the box step, not after. A natural place is straight after the room loop. There I walk FlipLinks(project) and set the original room's AlternateRoom to the alternate's zero-based index, cast to int16_t. That keeps the build one-way, the same as the project model. I guard against a link whose room or alternate lies beyond RoomCount, so a stale link cannot index past the rooms.

A test should build the demo hall with an alternate. It should check that room 0 points at the last room and that every other room has -1. It should also check that the alternate's changed floor gets its own box, and that CheckLevel passes. The import round trip of real levels should rebuild the same links, less the link back of a pair linked both ways.